When the plot is coloured by density and the filter leaves fewer than four events, every point vanishes from the scatter plot, even though the status line still counts them as shown. Those few events should stay visible, drawn in plain colour, so the plot matches the counts.

In the density branch of computePlotColor, m_plotColor is filled from DensityEstimator::estimateNaNSafe on the axis-space coordinates, and the label is set to "Density". With fewer than four points the estimator has nothing to work with, so every entry comes back non-finite. Points without a finite colour are probably dropped further down the line, which is why a filter that keeps three of ten events leaves an empty plot. I want to keep the estimator as it is, since returning NaN for "no density" is honest. Instead, right after the estimate, if no entry is finite, I clear m_plotColor. An empty colour vector likely already means "draw plain". A partial result with some finite values stays as it is.

The test opens ten events, chooses the KDE density colour and checks that there are ten colours. It then adds an area_um rule for the range 0 to 30, which leaves three points. It expects three dots, an empty colour list, and the status text "3/10 events shown (30.0% pass filter)".